The word copy `movew` is declared in the sprite blitter header, but it belongs with the frame buffers in display/scr_eft.h and is defined there. One declaration should live with its owner, and blitter users should still get it just by including this header.

Today this header declares `movew` itself, with a comment about ascending word order and overlapping copies. The definition sits beside the frame buffer code in display/scr_eft.h's source. That code copies downwards or non-overlapping ranges with memmove and keeps the repeating-pattern behaviour for an upward overlap. Keeping a second prototype here risks the two drifting apart. I could just delete it and make every blitter user include scr_eft.h. Instead, this header includes display/scr_eft.h, so existing callers keep compiling unchanged, and the file comment says where movew belongs.

I still need to check that display/scr_eft.h really declares movew with the same signature and doc comment. I also need to confirm that including it here creates no include cycle and drags in nothing heavy. A test should call movew through this header. It should check that an upward overlapping copy repeats the pattern and that an odd offset reads each word whole before writing it.